The virtual drive only plays cue sheets that point at one raw little-endian binary file. Many rippers write a cue with one FILE per track, often WAVE or FLAC, and some write big-endian MOTOROLA data. Such images either fail to load or read wrong audio. These sheets should load and play with every block of the disc coming from the right file, decoded or byte-swapped as needed, or from silence where the cue makes up a gap. Existing single-file images must read exactly as before.

Today the reader works from a single `binFile`. Reads go through `fileFrameOf`, which maps an LBA to a frame in that file by subtracting `firstReadableLba` and the silent blocks counted by `silentBefore` over `image.silence`. `read` walks the requested range in runs. It zero-fills before the readable start, past the lead-out, and inside silent spans. Everything else it reads straight from the one file with `readFile`. Only a single byte layout exists, and every lookup rescans the silence list.

That model cannot express several files, or a file that needs decoding. So I am replacing the silence list and the implicit frame arithmetic with an explicit map. The image gets a list of sources, each holding a file, a kind and a block count taken at load time. It also gets a list of segments, each with a start LBA, a length, a source index (-1 means silence) and a starting block within that source. `read` then zero-fills the whole output once. For each segment that overlaps the request, it reads the overlapping bytes at `segment.block * kBlock` plus the offset into the segment. Silence needs no work because the buffer is already zero. I considered keeping the old run loop and bolting a per-file lookup onto it, but segments make the loader state the layout once. They also let the fuzzer check that the segments tile the disc from `firstReadableLba` to the lead-out, each one inside its file.

For images built without segments, such as callers or tests that still fill only `binFile`, `segmentsOf` synthesises one segment covering firstReadableLba up to leadOut. `read` pairs that segment with an ad hoc Binary source sized to the same span, so those images read exactly as before. The loader drops silent spans in favour of segments, and `fileFrameOf` goes away. Any other user of it, probably the import path, needs a look and must move to the segments.

Reading splits by kind. Binary and Motorola go through `readRaw`, which keeps one open stream cached by path and swaps each byte pair for Motorola. Each raw read first zeroes its own piece. It fails only if it gets fewer bytes than `source.blocks * kBlock - offset`, clamped to the request. So a file that was shorter than a whole number of blocks at load reads its tail as zeros. A file that has shrunk since loading makes the read fail rather than play garbage. Decoded kinds go to a decoded-file object, cached by path and reopened when the path changes. I hold it through a pointer to a type that is only forward-declared in the header, probably a unique_ptr, so the constructor and destructor must be defined out of line. `close` resets it along with the raw stream.

On edge cases: the Motorola swap stops one byte short on an odd-sized piece. A read that spans two files switches the cached stream back and forth, which costs reopens but stays correct. Segments with a source below -1 should never be produced, and `read` skips them instead of indexing out of range. `sources.at` still guards a bad positive index with an exception.

Tests should pin down several things. A single-file image with no segments must read as before. Reads that cross a boundary between two files, or between a file and silence, must come back byte-exact. MOTOROLA data must come back swapped. WAVE sources must decode. A file that has been truncated since loading must fail the read. The import test covers cues as rippers write them, and the fuzzer asserts that the segments cover the disc.